The settings test for TColorForm lays out its table of cases in a different brace style from the one the project's formatter produces, so running the formatter on the file leaves a diff. The test should match the formatter's output, and its behaviour must stay the same.

In ReadsItsSettingsWithDefaultsAndAClampedInterval, the cases array is opened with a brace and a line break, and each Case initializer sits on its own line with a continuation indent. The formatter wants the first initializer to follow the opening brace directly and the rest aligned under it. Because of that mismatch, any formatting pass or check flags this file even though no logic differs. I'm letting the formatter decide the layout rather than adding a trailing comma to force one entry per line, since a trailing comma would just be another style choice to keep up by hand.

The data must not change. The three cases stay as they are: empty text expecting true, true, 5; explicit Static=0, VSync=0 and Timer Interval=250 expecting false, false, 100; and unparsable values expecting the defaults true, true, 5. No new test is needed, because the existing loop over the cases keeps checking the same expectations. Other files may need the same reformatting, and that still needs a look.